The meter session, receive path and monitor run all write into one shared state object. No piece of it has a clear owner. Whether a run is going is set and cleared in several places. The meter's HOLD signal ends a run and then revives it, and a run's end can be recorded more than once. Each piece of meter state should have a single owner: the decoded reading, line timing, download progress and the receive buffer. The run alone should decide when it ends and report it once. This keeps run endings predictable and testable, and lets callers read each kind of state separately.

Today the session holds a reference to the receive path's state object, and the monitor run is built on that same object. Each of the three writes to it freely. The receive path's HoldSignal clears m_bRunning and sets m_runEnd to HoldSignal before the session has any say. The session's OnHoldSignal then asks ResumeAfterHold to undo that for a run that waits for the meter. CMonitorRun::SilenceCheck clears m_bRunning, m_bDataReceived and m_bDownloading as a side effect of a check. SampleTick clears m_bRunning when the sample limit is hit, and then the session's RunEnded sets the same fields again, refreshes noise and notifies. StopRun has to guard on Running() itself, or it would send a spurious OnRunEnded.

The cause is that the run's lifetime lives in shared fields that any party can flip. I want CMonitorRun to own m_bRunning and the last end reason privately, behind a single End(eReason). End returns false when no run is going. The session's EndRun kills the sample timer and notifies only when End returns true. With that, StopRun no longer needs its own Running() check. SampleTick and SilenceCheck only report what they found, and SilenceCheck becomes const, taking whether a download is in progress as a parameter. The hold path turns into a plain question, EndsOnHold, and the session ends the run only when it says yes. The revive-after-the-fact dance goes away. I could keep the shared object and just move the writes into the session, but then the fields would still be writable from everywhere, and the next change would scatter them again.

The rest of the state splits by who produces it. The receive path owns the decoded reading, the line timing, the download progress and the raw buffer. CMonitorRun takes const references to the reading and timing. The session exposes them through separate accessors in place of the one mutable State(). Begin's field-by-field reset moves into the path as ForgetMeter, since the path is the only one entitled to clear its fields. On silence the session tells the path through NoteSilence. That probably clears m_bDataReceived; its body still needs a look. The path also clears m_bDownloading itself when it abandons a download.

Some edge cases need care. The log watchdog used to go through the run's LogTimeout. It now checks the path's progress directly, so it still needs to abandon only an active download. OnChunk gets the wall time from the session, so the silence check and the chunk stamp read the same clock. The path now also stamps the steady time of the last byte. When a download begins, whatever is left of the live stream in the buffer must be cleared so it does not leak into the download text. SilenceCheck can both stop the run and abandon a download in one pass, and both must still happen. Ending with the port lost must still map to HangUp.

Other places have to follow. Observers get the reading in OnFrameDecoded, and anything that called State() must move to Reading, Timing, Progress or ReceiveBuffer. Callers of Stop or ResumeAfterHold on the run need updating.

Tests should pin down several behaviours. A HOLD during a run that ends with the meter produces exactly one OnRunEnded with HoldSignal, while a run that waits keeps running. StopRun with no run going sends no notification. Reaching the sample limit ends the run once with SampleLimit. Silence during a download abandons it with Silence or HangUp. A download started mid-stream does not carry earlier live bytes.